When the program crashes, the ends of debug.log and resource.log are unreliable. Lines the program has already produced can be missing, and a run of repeated lines that is still being counted never gets its count line in those files. The main program log and standard error already get that count on the crash path. A line can also be cut short when a single write does not take all of it. I want every line in each of these logs to reach its file whole as soon as it is produced. Pending repeat counts should be flushed to every open log before the crash report.

Today debug.log and resource.log are opened with Res_FileCreateOwn, which wraps the descriptor in a stdio stream inside one of the resource manager's file slots. Lines go out through Res_FileWrite. Each log has its own kv_LogLines with its own mutex: g_debugLines with g_debugLogLock, and gLogLines with gLogLock. The program log's WriteRaw does something similar: it opens the file each time with fdopen and fprintf, then closes it. When a crash comes, kv_Log_BeforeCrashReport writes the repeat-count line only for the program log and for standard error. Several places call write() once and ignore a short write. So a crash can lose stdio-buffered lines in debug.log and resource.log, and it always loses the repeat counts those two logs are holding.

The cause is the buffering layer, and the crash path not knowing these files exist. Flushing after every Res_FileWrite would help with the first part. It would still leave a FILE* and a resource slot that a signal handler cannot touch, though. So I'd rather have one small type in the log code that owns a raw descriptor, opened with O_APPEND, and writes each line in a single write-all call. It holds its own kv_LogLines, so the 16 MB bounds and the "full" line stay as they were. It also has its own mutex, which lets the callers drop theirs. To do that, the kv_LogLines write callback needs a context pointer. I'm adding a void* owner to the callback, so the static WriteLine can find its file's descriptor. WriteRaw and WriteError take and ignore it.

For the crash path, each file registers itself in a small fixed array of atomic pointers when it first opens. The array has four slots, and I static_assert that the atomic pointer is lock-free, so the handler can read it. kv_Log_BeforeCrashReport then walks the slots and calls WriteCountNow. That method reads the atomic descriptor without the mutex, which the handler could never take, and writes the pending count line. Registration checks whether the slot already holds this file before claiming an empty one, so reopening doesn't use up slots. A fifth file would simply not be registered.

Close has an ordering concern. CloseLocked closes the lines first, which probably writes any pending count. It then stores -1 into the descriptor before calling close(). That way the crash path never writes to a descriptor number that has been released and possibly reused. Open closes any earlier file first, resolves the write path, and refuses with a log line when it fails. It then truncates, notes the entry change, resets the bounds, and publishes the descriptor. Text returns false when the file is not open. voskdemo_LogFilePrintf passes that through as 0, as it did when debugLog was null.

Other code changes with this. Res_FileCreateOwn goes away, along with the includes it alone needed. voskdemo's printers, CloseDebugLog and SetLogging use the new file, and state->debugLog becomes a pointer to it. Res_OpenLog closes on a null name and opens otherwise. The path helpers move to their kv_PlatformFile names, and whether those exist in that form still needs a look. Short writes are also handled elsewhere: the crash-report WriteText loop, std_AssertFail and the program log all move to kv_Platform_WriteAll.

A test should pin down several things. A repeated line that is still pending in debug.log or resource.log appears as its count line after kv_Log_BeforeCrashReport. Once a file is closed, that call writes nothing to it. Reopening the same file several times still leaves it registered only once. Each Text lands in the file immediately as a complete line. Writes after the 16 MB bound produce only the "full" line. Text on a closed file returns false and writes nothing.